Reading f32 fields from JSON goes wrong in two ways. Decimal text just above the midpoint between two floats rounds to the wrong float, because it is rounded through 64-bit first. A nested record also inherits the enclosing record's default for that member, so a present qualifier like `sat` can start switched on. Values should round once, correctly, and nested records should start from their own defaults.

The tree reader's float overload calls `number` to get a double and then casts it to float. For decimal text near a float midpoint, that is double rounding. 1.0000000596046447753906250000000001 becomes exactly the midpoint in 64 bits, then ties to even and gives 1.0 instead of the next float above 1. The fix is to round from the written text. The shared Number now keeps the text of floats and provides `to_f32`, which I call for U64, I64 and F64 nodes, keeping the same "f32" type error for anything else. The text reader uses the same helper, so both paths agree. When from_chars reports out of range, the helper falls back to casting the double, which gives infinity above the range and zero below it. The test covers the above-midpoint value, 3.4e38, 7e-46 and 1e39.

Separately, the Record overload reads into `out` without resetting it. A nested record therefore keeps whatever default the enclosing record gave that member. Assigning `T{}` first makes any member missing from the input take the nested type's own default. The text reader gets the same reset.